The record screen comes up empty at start-up. Its day grid, calendar and event list are never filled. A new day does not move the grid on. The settings screen has no event editor, so an event list cannot be edited there and saved. These pieces need to be built and wired together at start-up. Then the record screen shows the day's state, and saved events appear on it straight away.

At present the Application header owns the main window, the record screen, the medicine list screen, the screens_ array and the AlarmController. Nothing holds an event editor. The record screen is built only with the waiter, so it has no way to show the schedule, holidays or status colours. I'll add an EventEditor forward declaration, a non-owning event_editor_ pointer defaulting to nullptr, and an Events() accessor next to Record() and Medicines(). The editor is parented to screens_[5], the settings screen, so Qt owns it. That matches how the record and medicine screens are held as raw pointers rather than unique_ptr.

The source file has to build the editor after the screens exist and give the record screen its fuller state. It also needs to connect NewDay to FillDayGrid and EventListSaved to LoadEventList, and to fill the grid, calendar and event lists in LoadScreens. A test should pin down the grid's row count and today's bold row. It should check that a popup answer shows in today's row and that an editor save reaches the record screen's list. It should also check that past midnight the grid gains a row and the bold row moves down one.